Each statement object pays an upfront cost when it is built, even when it is never parsed or resolved. A parser is created at construction time, and so are the token lists for tables, indexes, functions and views. Per-token link state such as the declaration token is also stored directly on every source token. Most statements in a run never fill these lists. The statement model should be cheaper to build and hold: state that goes unused should not be allocated. Name resolution must keep behaving exactly as before: table, alias and CTE linking, root-level object tokens, and trigger handling.

Today the TCustomSqlStatement constructor does a lot of work up front. It makes a TLzParserFactory, asks it for a SQL parser and a PL/SQL parser, and wires up the syntax-error sink and the builders. The object token lists (TableTokens, IndexTokens, FunctionTokens, ViewTokens) are plain members, so they exist on every statement. Statements that are only tokenized, or that are nested children, carry all of this for nothing. Each TSourceToken also exposes DeclarationToken, SubqueryStatement and LastLinkedColumn as public fields, which ties the token's layout to the resolver.

My plan is to move parser creation into EnsureParser, called from DoCheckSyntax just before the no-parser check. The constructor still needs to know whether the dialect processes SQL*Plus lines, but TLzParserFactory::DialectOf(Vendor) answers that without building a factory. Because the parser can now appear after callbacks are assigned, EnsureParser has to forward any OnParserToken, OnParserTokenError, OnBindVar or OnSubstitutionVarToken already set. I still need to look at whether the setters for those callbacks also push them to a parser that already exists.

For the lists, I'll add a small TMadeOnDemand<T, Owns> wrapper. It builds the list on first access through operator-> or Get, reports it through IfMade without building, and its Clear only empties a list that was already made. The alternative would be raw pointers with null checks scattered through the resolver. That duplicates the check at every use site, and a forgotten check crashes, so the wrapper is better. It does mean every TableTokens.Add or TableTokens.Items access becomes ->. That is a mechanical change across the resolver and the tests, including the BuildCTE test that walks TableTokens->Items. Readers that only inspect, such as cleanup or counts, should probably use IfMade so that they don't allocate as a side effect.

The token fields become accessors: GetDeclarationToken/SetDeclarationToken, GetSubqueryStatement/SetSubqueryStatement, and SetLastLinkedColumn. Hiding the storage lets the link state live outside the token, or be allocated only when set, without another sweep of callers later. The callers in ResolveTableName, LinkColumnToTable and RegisterTableToken switch to the accessors. The alias-to-subquery path in LinkColumnToTable reads through GetDeclarationToken()->GetSubqueryStatement(), and its null checks stay as they are.

There are edge cases to cover. A test asserting GetCount() of 0 on an unused list will now create the list just to count it. That is acceptable in tests, but production code should not do the same. The trigger case in LinkColumnToTable must still leave TableTokens empty after RegisterTableToken on the inserted pseudo-table. Object tokens added on a child must still land on the root, and the child's own IndexTokens must stay empty. A vendor with no parser must still raise "No parser for vendor", which it will, because EnsureParser returns early and DoCheckSyntax then checks Parser.

The existing tests should pin behaviour through the new accessors. Resolving by alias sets the declaration token to the table's AliasToken. A CTE reference declares to the CTE name token with DBObjType 2. Registering a table and its alias makes each one the other's declaration. TableTokens keeps the order "c t ". The emitted event strings stay identical to before.